When a run writes to several calendars and some entries cannot be written or deleted, for example because one calendar may only be read, the user gets no clear notice, or only the bare login error. The user should see one warning that the run did not complete. It should say how many calendars had failures out of how many, how many entries were affected, and, when there is one, which log file holds the reasons.

The message table kTexts holds German and English pairs, indexed by Msg. A static_assert keeps its size equal to Msg::Count_. So any new texts also need matching Msg enumerators, probably appended before Count_ so the order stays aligned. I'm adding two texts. One names the log file as %4, and one is for when no log path is known. That is cleaner than building the sentence from pieces or passing an empty path, and both languages keep their word order. The placeholders are failed calendars, total calendars, entries not written or deleted, and the log path.

The caller still needs a look. I expect it shows a Warning box after a partial run. When a harder error like a refused login already shows a Critical box, the summary should probably follow on a new line in that same box, not open a second box. The tests pin this down. For the read-only calendar case they expect one box per run with "1 von 2 Kalendern" and a log name containing "PR-". For the login case they expect the first line to be unchanged and "1 von 1 Kalendern" after it.